Every state-changing request still takes write locks on its whole family of tables, so requests for different customers or different titles wait for each other, and the account and movie families block each other outright. The servers also share one database connection, so requests cannot run side by side. Only requests that touch the same customer or title rows should wait for each other. A lock conflict or deadlock the database reports should be retried while the request's time budget lasts. Replicas of one request must still all give the same answer, and trace lines should name the request.

Today `run` does the claim and the `beforeLock` check, then `runLocked`. That function first takes a `TableLock` on `steps.tables`, then opens a `TransactionGuard`, runs `underLock`, and calls `workAndCommit`. That last step runs the work, calls `record("")`, and commits. A refusal goes to `logRefusal`, which rolls back unless the refusal is a `RefusalKeepingWork`, records the message and commits. The table lock is what keeps replicas of one request, and any two requests of a family, from interleaving. It is coarse, and it only works with a single shared connection, which is why the protocol is documented as not thread safe. That is the cause of the waiting: exclusion by table, not by row.

I am moving to row locks inside the transaction, so the order turns around. The transaction opens first. Its first statement is `logFirst`, which inserts the request's log row. The unique log key then does the work the table lock did for replicas: a second replica's insert waits on the first one's outcome, and a duplicate sends it to the logged answer, so `runLocked` returns false there. Next a `RowLock` takes the parent rows named by `steps.rows`, in one fixed order, and `underLock` runs the checks that need them. The commit releases the rows. I keep a family, now `LockFamily`, because the lock still needs to know its kind. The rows are read before any lock is taken, and when `rows` is unset the request locks none. Ordering the rows inside the lock, rather than trusting each operation's order, is what keeps two requests from deadlocking on each other in the common case.

Row locks can still meet a lock wait timeout or a deadlock, and under this scheme those are expected contention, not outages. So a new loop, `runTransactions`, wraps `runLocked`. It retries only when the failure is an `Unavailable` whose reason is `kLockWait` and the connection's `secondsLeft()` is above a small floor. Below that floor, 0.05 seconds, another attempt could not finish, and answering at once is better. Any other exception is rethrown unchanged. Each retry writes a trace line with the attempt number. The `TransactionGuard` rolls back on the way out, so every attempt starts from a clean transaction.

The log entry no longer comes after the work, because `logFirst` inserted it already. So `workAndCommit` drops `record("")`. On a refusal, `record` now receives the message and whether the work is kept, and it returns whether the refusal was logged. Probably it fills in the row that `logFirst` inserted. If it reports not logged, I skip the commit and return false rather than throwing the refusal, so `workAndCommit` and `logRefusal` now return bool. Failures in `logFirst`, `rows` or the lock itself go through the same path as before. A `DBFailure` becomes `Unavailable` with one trace line, and anything else goes to `answerFailure`.

Other pieces have to follow. `DBConnection` needs a connection per thread with READ COMMITTED isolation, so that rows for other customers take no gap locks. The class comment and `Steps` need the new fields. Every operation must supply `logFirst` and `rows`, and its `record` must match the new signature. That last point still needs a look in each caller. `run` also sets the trace request from the claim, when there is one, so interleaved lines stay readable.

Tests should pin down several things. A second log row with the same key is refused with a duplicate error and adds no row. A held movie row makes a `RowLock` wait, and the trace names the rows in the fixed order, titles before customers. Requests for other titles and customers do not wait at all. A lock wait with budget left is retried with the trace line, and one with the budget spent is answered Unavailable.